The viewer only knows sensors by their raw identifiers and shows their readings exactly as logged. Users cannot name sensors after where they sit, correct a sensor that reads a little off, or set limits the readings should stay within. Because of that, nobody can see at a glance how long or how often a sensor went out of range, and there is no mean kinetic temperature. There is also no printable report to hand a reviewer. Users want names, calibration and limits that persist between sessions and apply to charts, statistics and CSV. They also want a paginated PDF report of a period.

Right now showReport does all of the work in one pass. It deletes the panels, counts readings per sensor, builds the charts with Quantities(report_), fills the sensor list with each sensor's name() and its count, ticks the defaults with chooseSensors(Choice::Most), resets the zoom and fills the statistics table from StatisticsOf(report_, charts). No per-sensor setting feeds into any of it. The only way to redo that work is to open the files again, which resets the ticks and the zoom.

I will split showReport in two. It keeps the report and the title and counts the readings, then calls rebuild(false). rebuild(bool again) does the rest. Settings can then change while the files stay open, either from setSettingsFile or from the new Sensors menu dialog, and each change calls rebuild(true). Reloading the report would be heavier and would lose the user's view.

When again is set, rebuild saves the ticked sensors and the first panel's time range before it deletes the panels. It puts both back afterwards, through sensorsChanged and setTimeRange, and does not call chooseSensors and resetZoom. The edge case is a list that no longer matches the report. So again holds only when sensors_->count() equals the number of sensors and panels exist. If not, the saved ticks would be indexed wrongly, and rebuild falls back to the defaults. setSettingsFile also rebuilds only when readings are loaded.

The settings reach the charts through ShownSensors(report_, settings_), stored in shown_. That list goes to Quantities and to WriteCsv, so the CSV and the charts show the same calibrated values. The sensor list shows "name – id" when a sensor has a name. StatisticsOf now takes the activation energy, and I keep its result in stats_ so the PDF reuses the same numbers. The table gains Name, Std dev, Limits, Excursions, Time outside, Longest excursion with its start, and MKT. Cells that mean nothing without a limit stay empty. The settings reader collects lines it could not use. Those are named in the status bar with "(and N more)" and listed in full in the tooltip, next to the skipped files.

editSensors lists the sensors sorted by kind and then id, and runs the dialog. On OK it writes the file and reads it back, so what is shown is what the file holds. If the write fails, it uses the dialog's settings for this session and warns the user.

exportPdf builds the title from the first six distinct names among the exported sensors, plus "and N more", and falls back to "ZELM report". The period runs from the first to the last valid time. The charts must cover the whole period with the exported sensors, so I save each panel's range, set the full range, paint, then restore the ranges and call sensorsChanged. The export dialog learns a PDF filter.

Tests should check several things. A settings change keeps the ticks and the zoom. A change to the sensor count falls back to the defaults. Calibrated values appear in the CSV. Excursion cells stay empty without limits. Ignored lines reach the status bar. The PDF export leaves the window's zoom as it found it.